Screenshots taken during the UI tests always capture the whole root window of the display. So a picture of the main window or one of its dialogs is mostly desktop, and the window itself may show up half drawn if it was only just shown. I want a test to be able to name the window it cares about and get a picture of that window alone, fully painted. Calls that name no window should keep capturing the whole screen as they do now. This matters because these pictures are what reviewers look at to judge the UI.

Today TakeScreenshot takes only a name. It reads TARNWICK_ARTIFACTS and DISPLAY and returns false if either is missing. It deletes any earlier picture, broadcasts WM_NULL with SendMessageTimeoutW so every thread drains its queue, and then starts the Unix import tool through its Z: path with "-window root". Two things go wrong for a picture of one window. The capture is always the full root, so the window is a small part of it. And draining the message queues does not promise that a window shown moments ago has painted, because WM_PAINT is made only when the queue is otherwise empty, and the window's children may still hold invalid regions.

I'll give TakeScreenshot an HWND parameter. When it is non-null, I first call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the whole window, frame and children included, gets painted again in a known way. Then I use the existing WaitUntil to wait until nothing is left to paint. For that check I add a small helper, NeedsPainting. It asks GetUpdateRect about the window itself and about every child found by EnumChildWindows, passing a bool through the LPARAM. I could ask GetUpdateRect about the top window alone, but a child's update region is not part of its parent's, so the children have to be asked too. After that, the WM_NULL broadcast still runs, which gives the owning thread a turn to flush its drawing to the screen.

For the crop I take GetWindowRect and pass "-crop WxH+X+Y" to import, still grabbing the root window. I rely on the Wine virtual desktop sitting at the display origin, so screen and X coordinates agree. I'll put that assumption in a comment, because it breaks if the desktop is ever offset. If GetWindowRect fails, the argument is skipped and the whole screen is taken. The argument list becomes a vector, so the crop can go in before the output path. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still build and still take the full screen; that needs a check.

Edge cases: WaitUntil can time out if a window keeps invalidating itself, for example on a timer. The picture is still taken afterwards, just perhaps mid-paint, which is no worse than today. A test should check that a screenshot of the main window comes out with the window's own size rather than the screen's. It should also check that calls without a window still produce a full-root picture.